A couple of statements in the cash IC card flow's `Run` are longer than the project's line-length limit: the card-prompt call and the `if` that checks the card dialogue's result. They trip the formatting check and are hard to read in review. They should be rewrapped to fit the limit without changing behaviour. Neighbouring flows are getting the same cleanup.

In `CCashICFlow::Run`, the call to `m_cards.ShowCardPrompt` passes everything on two long continuation lines. These arguments are the reader port, `kReaderMode`, the total text, `'0'`, the first cash option (defaulting to a space), the card-read value and `m_work.card`. In the `'0'` case, the `if` declares `dialogue` from `CardDialogue()` in its init-statement. It returns it when it is not `RZ_OK` or when the card's result code is not "00". Both lines run past the column limit. I am rewrapping them the way the formatter would: the call moves under the assignment with its arguments aligned, and the condition goes on a continuation line after the init-statement.

I am deliberately not pulling out locals or splitting the `if` into a separate declaration. That would change the scope of `dialogue` and make the change look like more than formatting. The argument order, the `'0'` and `' '` literals, and the short-circuit order of the condition must stay exactly as they are. The other flows need the same wrapping, such as `CCreditFlow`'s `ShowNotice` and `PadReadSign` calls. The check to pin down is that the formatter reports no diff. The card-prompt and `'0'` dialogue paths should then behave the same as before, including returning early on a non-"00" result code.